The table of text field properties repeats the same getter and setter for every simple on/off setting: html, background, border, wordWrap, multiline, selectable, password, embedFonts and condenseWhite. Each entry spells out its own pair of lambdas that differ only in the member they touch. This makes the table hard to scan, and a new flag is easy to get subtly wrong, for example by reading one member and writing another. Define each boolean property once, in a single consistent way. Script-visible behaviour must not change: same names, same values read back, same truthiness coercion on write.

Today each boolean entry in fieldProperties is written out in full. The getter is a lambda taking (Vm &, TextField &, int) that returns the member as a Value. The setter takes (Vm &, TextField &, const Value &) and assigns vm.toBoolean(v) to the same member. Nine entries follow this pattern exactly. None of them passes the two trailing bools of FieldProperty, so they get the defaults, and the last of those, styled, is false. The only real difference between them is the member name, written twice per entry plus once in the string key. That is where a copy-paste slip can hide.

I want one small helper that builds a FieldProperty from a name and a pointer to a bool member of TextField. The constraint is that the table stores its accessors in a form that plain captureless lambdas convert to. That is probably function pointers, given how the existing entries and setAutoSize are mixed in. A lambda that captures the member pointer would not convert. So the member pointer has to reach the lambda body without a capture, and making it a non-type template parameter does exactly that. Each instantiation gets its own captureless lambdas, which read and write f.*flag. Marking the helper constexpr keeps the table usable in the same constant-initialised way as before, as long as FieldProperty stays a literal type, which it appears to be.

I considered other options. A preprocessor macro would also remove the repetition, but it is untyped and reads worse. Adding a member-pointer field to FieldProperty and dispatching generically would change the struct that every other entry uses, and that is a bigger change than this cleanup needs. The template keeps the struct untouched and leaves the non-flag entries exactly as they are. That includes text, htmlText, textColor, the colour properties, autoSize and type.

A few edge cases matter. A pointer to member cannot point at a bit-field, so the flags must be ordinary bool members of TextField. If any of them were declared as a bit-field, the helper would not compile, and I need to check the declarations. The helper must keep the trailing flags at their defaults, so these properties stay not-styled, matching the current entries that omit them. The getter ignores its int argument, as the originals did. The setter still goes through vm.toBoolean, so values like strings, numbers and undefined coerce exactly as before. The string literal names have static storage, so holding them as const char16_t * is fine.

Nothing else should need to change. The other entries keep their explicit lambdas because they do more than copy a bool. The editable flag stays behind the custom "type" property because its script-facing form is a string, not a boolean. Any code that looks properties up by name keeps working, since the names are identical.

A test should pin the behaviour for each of the nine flags. Reading the property returns the member's current value. Setting it to a truthy or falsy non-boolean, such as a non-empty string, 0 or undefined, stores the coerced result. Writing one flag leaves the others alone, which catches a wrong member pointer. It is also worth checking that these properties are still not treated as styled while a style sheet is attached to the field.